Tests that drive the test server through its C++ harness need to reach the loopback HTTP endpoints (AWS credential sources, Azure and GCP token endpoints) that the server can start. With "tls" configured, they also need the test CA and the client certificate/key files. Today the harness exposes no HTTP port and no path to these TLS files, so credential and TLS tests cannot be written against it.

The harness reads a port file after startup. Its first line is the main port. Then it searches for "\ndns " to pick up the DNS port, and leaves dns_port_ at 0 when that entry is missing. I expect the server to also write an "http <port>" line when the configuration has "http": {...}. Rather than copy the dns lookup, I'll turn it into a small helper that builds the "\n<name> " needle and returns 0 when it is absent. Both dns_port_ and the new http_port_ then come from that helper. The new member has to be handled in the move assignment next to dns_port_, or a moved-into server would lose it.

For TLS, the files live in the server's working directory, dir_. I'll add accessors: ca.pem for the CA, client.pem for the first client, and client1.pem and up for later subjects. I'm assuming the server writes those names, and that still needs confirming. Tests should check that http_port() is 0 without "http" and nonzero with it. They should also check that client certificates work for indices 0 and 1.